The dialog tests and the window tests each answer message boxes in their own way. When no answer is queued, one gives the box's default button and the other gives Cancel, No or OK. The same box can get different answers depending on the fixture. Both fixtures should record and answer boxes the same way, as a user closing the box would.

Right now CDialogTest::SetUp and WindowFixture::SetUp each install their own handler with CMessageBox::SetHandler. Each handler pushes the request onto its own m_boxes and pops the next answer from its own m_answers deque. Each TearDown clears the handler. They differ only when nothing is queued. CDialogTest returns request.m_defaultButton. WindowFixture returns Cancel if that button is offered, else No, else Ok. That means a test can pass or fail depending on which fixture hosts it. The default button is also often the action a careless answer should not take.

I'll write one shared helper that both fixtures inherit, protected. It owns m_boxes and m_answers, installs the handler, and removes it again. Its fallback should match what closing the box would return. The Cancel/No/Ok order is probably close to that, but I need to check how an escape or close button is chosen. With that in place, both SetUp and TearDown methods drop their handler code and their deque includes. WindowFixture keeps BoxTexts. The header comments should point to the shared helper.

Tests should pin down a few things. Queued answers are used in order. With nothing queued, a box offering Cancel gets Cancel and a Yes/No box gets No. The handler is cleared after each test.